Loading a document scans the whole loaded text once more just to pick the document's line end, although the editor already counts the text's line ends at every change. Loading should take that choice from the count it already keeps. The result must not change: a text without line ends gets LF, and a text mixing CR and LF gets CR LF.

Today ReadTextFromArchive first looks for any '\r' or '\n' in the bytes. It then calls LineEndKindOf on the bytes, or falls back to Lf, and only after that calls SetTextBytes. That is a second pass over a possibly large text, while lineEnds_ already summarises the line ends and is kept up to date at every change, as the comment on LineEndsText says. So I want a const accessor, TextLineEndKind, that maps the tally's summary to the kind LineEndKindOf would give: Lf, Cr and CrLf map directly, and Mixed maps to CrLf because both CR and LF occur. None gives nullopt, so the caller decides the default. I am not folding Lf into that method, because "no line ends" is a distinct answer that other callers may want.

This means SetLineEnd has to move after SetTextBytes, since the tally probably only reflects the new text once it is set. I still need to check that SetTextBytes does not read the document's line end while it runs, and that nothing it triggers, such as the status line, relies on the old order. The header gets a declaration and a comment. For tests, the table of loaded texts should cover mixed text where CR comes before CR LF, as in "a\rb\r\n". That case must show "gemischt" in the status line and use "\r\n" for Enter and paste, which pins the Mixed-to-CrLf mapping next to the existing CR LF-first mixed case.